The Type 1 decoder holds two separate interpreters for the same charstrings. One builds the command-list texts, using Commands as an operand stack. The other builds the outline directly. There is also a third path, OutlineFromCommands, which rebuilds an outline by parsing cached command texts back. All three must agree point for point, and keeping them in step is fragile and duplicated work. A single interpreter should serve both the drawing and the command list, so that both always give the same glyph. Glyphs drawn after their command list was prepared should still come out identical.

Today, while a Type 1 charstring runs for PrepareGlyph, Commands does double duty. It is the operand stack and the output at once. PushOperand appends a text and bumps operandCount_, PushEntry appends and resets that count to zero, and PopOperand takes texts back off the end while the count allows. Separately, OutlineFromType1 runs its own TType1OutlineRun through RunType1Outline. When a command list was cached, BuildOutline moves it back into Commands and calls OutlineFromCommands, which parses each entry's name and its arguments up to "," or ")", with missing ones read as 0. That gives three code paths whose agreement rests only on tests.

I want one run type, TType1Run, that carries either an outline builder or a pointer to a command vector. Every entry then goes to one or the other. Operands become numbers in their own vector instead of strings in Commands, with a separate entries count for the command list. To keep the two sinks identical, an operand must hold exactly what its text would read back as. A quotient is cut the way Type1FloatText prints it, and a pop from nothing yields an empty operand that reads as Type1TextToFloat of the empty string. That is why the operand type carries a Value and an Empty flag. The Type 2 side already uses such an operand, so I rename TType2Operand to TCharstringOperand and share it. The entry text is formatted from the operands by a shared helper, and the string_view-based Type1Entry goes away.

With that, OutlineFromCommands, the argument reader and the command-name table go. RunType1Outline and TType1OutlineRun go too, and PopOperand and operandCount_ with them. PushEntry becomes a plain append. A new Type1Glyph(run, Name) looks up the glyph's charstring and runs it into whichever sink the run has, returning false when there is none. Both OutlineFromType1 and PrepareGlyph then go through it. In BuildOutline, I stop reviving cached command texts. I just erase any CommandCache entry for the key and interpret straight into the outline. That keeps the rule that the outline replaces kept texts. The comment on Commands should now say only that it is the command list of the glyph PrepareGlyph interpreted last.

Edge cases that need care: a pop from an empty stack, which should give the empty text and its float reading, probably 0. Division, where the rounded text and the outline must match. Flex points now stored as operands. Othersubr and psStack traffic. Subroutine depth and step limits. Seac accents. Entries bury earlier operands, so the operand vector must be cleared when an entry is pushed, just as the old count was reset.

The tests should check that the direct outline equals the outline read from the command-list texts, for crafted charstrings and for real faces. That parser now lives in the test file. A test should also pin that a glyph drawn twice is built once and passes through the pen position, the font matrix scale and the caller's matrix the same way both times.